A seeded random draw from a game folder should give the same games for the same set of files, whatever order the platform lists folders in. Today only the finished listing is sorted. Draws made while the tree is still being listed follow the platform's order, and so does the choice of which files make it in under the file cap. The step that finishes a large listing also stalls on one big sort of everything found. Two copies of the same folder should draw the same games, and no indexing step should hang.

Right now `IndexStep` walks the tree depth first. It takes subfolders in the order the platform returned them and appends matching files to `folderFiles_` as they arrive. Only when `foldersToList_` runs dry does it do one `std::sort` over all of `folderFiles_`. That gives a stable order only for a finished listing. `NextFolderFile` can draw before the listing ends, and the `kMaxFolderFiles` cut keeps whichever files came first, so both depend on platform order. The one sort also sits in a single step and can cover up to the full cap of paths, which holds that step up.

My plan is to make the tree order itself deterministic. When a folder's listing opens, I record where its files begin in `folderFiles_`. When that folder's entries run out, or the cap is hit partway through it, I sort only that tail. Then I sort `subfolders_` by name before pushing them reversed onto the stack. The result is each folder's files by name, then its subfolders by name. The cost is spread across steps, and I keep plain byte order rather than a case-folding comparison for the same cost reason.

One edge case matters. A draw during listing moves the last file into the drawn slot and pops, so the vector can shrink below the recorded start. I clamp the start with `std::min` against the size. The header comment on `FolderFilesLeft` has to change too, since a finished listing is now in tree order and not global byte order. That breaks the existing cap test's sortedness check with folders d0…d10, so those folders get zero-padded names. A new test should build two copies of one tree with every folder's entries reversed. It should draw once before indexing completes, then finish indexing and draw more. It should expect identical leftovers and identical draws, and 19 files left.